Parts of the receiver code and its tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and one include pair is out of alphabetical order. The sources should match the formatter's output, so that a formatting check passes and later diffs carry no layout churn.

The ReceiverError alias in this header lists its ten alternatives in a variant. The first line of the declaration is broken right after the equals sign, and the wrapped alternatives sit under an extra indent. That is not how the formatter would lay it out. I will keep `std::variant<` on the same line as `using ReceiverError =` and align the later alternatives under the opening angle bracket. The order and set of alternatives stay exactly as they are: SampleRateTooLow through Dsp, with Dsp last. Changing the order would change variant indices and could affect equality or any index-based handling, so it must not move.

The same pass is needed elsewhere. Overlong signatures in the start_imaging and correct_line_rate sources, overlong test assertions and table rows, and an include pair that is out of order all need reflowing. Nothing in the behavior changes, so no new test is needed. The existing tests should compile and pass unchanged, and rerunning the formatter afterwards should produce no further edits.